The benchmark helper that gives us the browser-exported tree file of a generated GEDCOM can only make files with the generator's ordinary short notes. We want to measure exporting and charting a tree whose notes are heavy with mark-up, which is where note handling costs show up. The helper should let a caller choose the notes style, still making each file only once per run.

Today generatedTreeFile(persons, seed) writes a generated GEDCOM into a subfolder of a temporary folder, which lives under the bench folder. It runs the browser's export on that GEDCOM and caches the resulting tree file path in a static map keyed by the pair of persons and seed. The generator already takes a GedcomNotes argument, so all the helper lacks is a way to pass it through. I'll add a notes parameter, defaulting to GedcomNotes::Short in the header so existing callers keep their behaviour, and forward it to writeGeneratedGedcom.

The cache key has to grow too. If it stays a pair, a heavy-notes request would return a short-notes file made earlier with the same count and seed. So I switch to a tuple of persons, seed and notes, build the key once, and use it for both the lookup and the store. The folder name also has to differ, because two variants with the same count and seed would otherwise write generated.ged into the same directory. I'll append "_notes" for Heavy and leave short-notes names as they were. Including <tuple> replaces <utility>. The new chart benchmark then copies this file into a folder of its own, since the chart run writes beside the tree. A check worth making is that asking for Short then Heavy with the same count and seed gives two distinct files.